When a sheet has a title line above a header row that is nearly complete (one column named differently), the import should not judge the title line as the header. It should use the row matching most columns and report only what is truly missing there.

The header search already finds a complete header below a title, as the "found below a title" case shows with "@4 found". When no row holds every configured column, the code probably falls back to the first row. Here that is the "PAYROLL" title, so the user gets a message for every column instead of the one real problem. In the new sheet, row 2 has "Ref", "Date", "Name" and "Res" but "Amt" where "Amount" is expected.

I would rather keep searching and rank rows by how many columns they match than add a special case for title lines. The row with the most matches is then the best guess, and its missing columns are the useful report. Ties should probably go to the earlier row, so that the existing "@1" cases with duplicate or absent columns keep their results. That needs checking in the search code. The new test fixes the behaviour: mapping "1 2 3 0 5", header at row 2 marked as found, and exactly one error, that "Amount" is not in the header row.